The calendar's read-only accessors, CurrentCellDate and SelectedDateTime, cast away constness so they can sync the navigator from the grid first. That is misleading and fragile. The navigator only mirrors the grid, so reading the current cell should itself count as a const operation and need no cast.

Today CurrentCellDate and SelectedDateTime are const, but each calls ReadCurrentCell through a const_cast on this, because ReadCurrentCell is declared non-const. ReadCurrentCell takes the selected column and the month data's record number and pushes them into FNavigator with SetCurrentCell. Nothing the object owns in its observable state changes. The navigator is a mirror of the grid's position, so refreshing it is a cache update. I mark ReadCurrentCell const in the header and the implementation, and update its doc comment to say that the navigator only mirrors the grid. The casts then go away. Making members mutable would be the other route, but it is not needed. FNavigator and FMonthData are probably pointers, so calls through them compile from a const method. SelectedColumn must also be callable on a const object, and I still need to check that.

Behaviour should not change, so the test should pin down that CurrentCellDate keeps tracking the grid after each kind of navigation. That means the existing key moves, and also wheel notches over the editor, which move four weeks forward and back (16 June to 14 July 2024 and back again). The test should also confirm that the field value stays unchanged until the pick is accepted.